The record controller window is missing several pieces. The control bar opened from View/Control Bar and the play-control bar that Record/Toggle Play Controls docks are both empty shells: neither carries the record group's record buttons. The record control-panel bar has no Auto-Record page, so auto-download options cannot be reached from the controller. A live data window cannot find the camera whose recording it belongs to. Both bars should show working record buttons tied to the group, Auto-Record should sit beside Smart Trigger, and a data playback view should resolve to the camera that is linked to the same data set.

At present `OnCreate` builds the control bar from `CRecordDialogBar::kTemplate`, docks it at the top and hides it. `SetupPlayControls` destroys any existing play bar, rebuilds it, docks it at the bottom on the dock site, and shows it. Both bars are `CRecordDialogBar` instances, and nothing is placed inside either of them. `SetupRecordPages` adds the Record and Smart Trigger pages and then selects "Record". `FindCameraViewForDataView` ignores its argument and always returns nullptr, so anything that asks which camera goes with a data view gets nothing back.

For the bars, I'll write one helper, `CreateRecordTab(bar, tab)`. It finds the bar's `kPageItem` placeholder, creates a `CRecordTab` inside it, shows the tab, sets this frame as its group provider and calls `Refresh`. If the placeholder is missing or the creation fails, it returns quietly, because a bar without buttons is still better than a failed frame. The control bar gets its tab right after it is docked and before it is hidden. The play bar is more delicate because `SetupPlayControls` tears it down and recreates it on each toggle. So when the old bar is being destroyed, its tab has to be destroyed first, checked with `GetSafeHwnd`, and a new tab is created for the new bar. That keeps `m_playBarTab` from being left pointing at a window that belonged to a dead parent, and `Create` is never called on a live tab. The two tabs are separate members, `m_controlBarTab` and `m_playBarTab`, because the two bars live and die on different schedules.

The Auto-Record page follows the Smart Trigger pattern. I set an options provider, create the page on the bar, and add it under the label "Auto-Record". The frame serves as the provider through `GetAutoDownloadOptions`, which returns the controller document's `GetAutoDownload()`, or nullptr when there is no document. In `OnDestroy` I clear the provider so the page does not call back into a frame that is being torn down. This mirrors how `m_busy.SetRecordGroup(nullptr)` is already handled there. I'm adding the provider to the frame rather than wiring the page straight to the document because the document can change or be missing, and asking for it each time avoids a stale pointer.

For `FindCameraViewForDataView`, I cast the view to `CDataPlayView` and take its data set. Then I walk the document's `DeviceFrames()`, and for each one whose frame is a `CCamFrmSimple`, I take the active view as a `CCamView` and go through that camera device's linked data objects. A `CDataSetLink` whose data set is the same object is a match. I compare by pointer identity, not by name or path, since both sides hold the same shared data set. Edge cases: a non-playback view, a missing data set, missing document, a frame that is not a camera, or a camera with no device all lead to nullptr.

This work needs new includes for the auto-download window, the camera frame and view, the data-set link and `CDataPlayView`. The header also needs the new members, the helper, and the provider interface on the frame. The test harness probably has to register a sensor template and a simulated card so that data views exist at all.

Tests should check several things. The control bar, once shown, contains a record tab whose buttons reflect the group's state. Toggling play controls repeatedly leaves exactly one working tab and does not crash. An Auto-Record tab appears next to Smart Trigger. A data view linked to a camera's data set resolves to that camera, and an unlinked one resolves to nullptr.